The help strings for two memory primitives describe their behaviour loosely. The text for memory-growable? says the node zone may grow "when memory runs short", but that does not say when growth actually happens. The text for grow-nodes says it adds "at least N nodes" and returns t "on success", which leaves out that the grow only happens when memory is growable. Users reading the built-in documentation should get an accurate picture: when the node zone grows, how many nodes grow-nodes adds, and what its return value means.

The kZoneNatives table pairs each primitive with a one-line documentation string, and those strings are what a user sees when asking about memory-growable? and grow-nodes. Today memory-growable? says the node zone may grow "when memory runs short". That is vague. The growth I mean to describe is triggered after a collection that leaves few free nodes, or explicitly through grow-nodes. The grow-nodes string says "adds at least N nodes (5000 at least)" and "t on success, else nil". That hides the condition that matters: growth only happens when memory is growable. It also does not say plainly what the return value reports.

I am changing only the strings, not the behaviour of prim_grow_nodes or prim_memory_growable_p. So the wording has to match what those functions really do. Before I commit to the text I need to re-read prim_grow_nodes to confirm three things: it collects first, it applies the 5000 floor, and it returns nil when the growable flag is off. I also want to confirm what the automatic path after a collection checks.

For grow-nodes I will phrase it as "adds N nodes (5000 at the least) when memory is growable; t when they were added, else nil". That ties the result to whether nodes were actually added. For memory-growable? I will name both routes to growth, so it lines up with set-memory-growable? and grow-nodes.

If any test or documentation dump checks these strings verbatim, it needs updating. A test could pin down two behaviours: grow-nodes returns nil while growable is false, and it returns t once set-memory-growable? enables growth.